Staged commits talk to the disk directly through Qt file calls and the platform helpers. Every step of a commit, and every fallback, therefore happens on the real file system. That makes the failure paths hard to exercise: a hard link that is refused and falls back to a copy, a copy that also fails, a record that cannot be written in one folder after another succeeded, a rename that fails partway, a rollback. The commit should do all of its file work through the file system it is given in its commit options, as the folder and record code already does. Tests can then drive these paths deterministically, and every platform behaves the same way.

Today StagedCommit mixes three ways of touching the disk. It calls platformfile helpers for identity, canReplace, hardLink, syncDirectory and replaceFile. It uses QFileInfo::exists to ask whether a target is already there. It uses QFile::copy and QFile::remove for the copy fallback and for cleanup. OutputFolder and CommitRecord are moving to a file system object reached through CommitOptions, the one OutputFolder reads as *options.files. That leaves this class as the part of a commit that cannot be steered. A test cannot make hardLink fail and then make copy fail, or make the record write fail in the second folder only.

I will bind a FileSystem reference from *options.files in the constructor and route every operation through it. The member goes between m_options and m_folders so the initialiser order matches the declaration order. This relies on options.files being set, which OutputFolder already assumes. The helpers take the file system too: folderOf passes it on to outputpath::folderOf, and stagingnames::backupName gets it as well. record.write and record.settle take it in the shape CommitRecord now expects. Once nothing here uses QFile, its include can go. QFileInfo stays for now; I will check whether nameOf still needs it.

I could instead keep the free functions and swap their implementation behind a global seam. But the folder and record code already take the file system explicitly. A second seam would mean two ways of faking the disk, and a commit could end up half on the fake and half on the real disk. Passing the same object everywhere keeps one commit on one file system.

Some edge cases need care. QFileInfo::exists follows links, so a target that is a dangling symlink currently counts as absent and gets no backup. Asking entryKind(target) != EntryKind::Missing counts the link itself, as CommitRecord's holds now does. A dangling link target will therefore probably be backed up like any other entry, which I think is right, since replacing it still destroys something. The copy fallback changes from a bool to a Status, so the test becomes copy(...).failed(). The error text still reports the hardLink reason, as it does today. Removes now return Status. In writeRecords, rollBack and dropBackups I deliberately discard them with (void), because those are best-effort cleanups, as they were before. In settleAll the remove result still gates the directory sync, now as .ok().

The canReplace check still runs before any backup name is made, so a target held by another program fails the commit without leaving a second name behind. The order of openFolders, keepEarlierContents, writeRecords, placeAll, settleAll and rollBack does not change. Only the object that does the work changes.

Tests, with a fake file system, should pin down the following. When hardLink is refused, a copy is made and recorded as the backup. When both fail, the commit fails with "Cannot keep its earlier content" against the target. A canReplace failure stops the commit before any backup exists. When the record write fails in a later folder, the records already written are removed. When replace fails on a later file, the rollback restores the earlier contents and removes the record. One more test should check that a target present only as a link still gets a backup.